When a workbook is imported into a document and a row has to be split across several batches, the extra batch shares end up at the end of the document, after the workbook's last row. The operator then sees the lines in a different order from the workbook, with one product's shares set apart from each other. All shares of a split row should stand together in that row's place, so the document keeps the workbook's order. Rows that are not split should keep their order too.

In `copyImportable`, every staged workbook row is allocated to batches with `allocateOutbound`. `writeShares` then writes the row as one or more shares into the cart line table. The row keeps its own id for the first share. Further shares are probably new rows, so they get higher ids than every staged row. `cart::copyTo` builds the document lines in the staging rows' order, which is `jxc_tempspxf2` by id. A row split early in the workbook therefore has its extra shares appended after the last row. The allocation is fine; only the order is wrong.

To fix it I need to know which rows were split and which ids each split produced. `writeShares` has to hand back the ids it wrote, the row's own id first. That probably needs a look at its signature and its other callers. In the loop I keep a map from the original id to those ids, but only when there is more than one. After the loop, if anything was split, I put the staging rows back in workbook order. I read the staged ids for `adminName` in id order and skip any id that is a share copy. For a split row I put all of its shares in sequence; any other row stays as itself.

Then I have to make the ids follow that order. I could add an ordering column and have the copy sort on it, but that would mean changing how `cart::copyTo` reads the staging table, and the lines already follow id order. Renumbering ids in place with updates would collide with ids already in use. The simplest way is to copy each row, in the new order, into a fresh row of the same table and delete the old one. New rows get rising ids, so after the pass the id order is the order I want. The column list comes from `pragma_table_info('jxc_tempspxf2')` minus `id`, so the copy carries every column without my listing them by hand. The staging rows are the operator's scratch and nothing keeps their ids, so replacing them is acceptable. All of this runs inside the existing transaction `tx`, so a failure undoes it with the rest.

Some edge cases. A row that was skipped because it got no batch, or only one blank batch, is never written and stays in its place. A row with a single share is left out of the map, and if nothing is split the reordering does not run at all. Every staged row for the operator gets rewritten, not just the split ones, because only moving the split ones could not put them before later rows. The cost is two statements per row, which is fine for the size of a workbook.

A test should import a workbook where an early row is split across two batches and a later row is not. It should check that the document's lines list the early row's shares next to each other, ahead of the later row, with quantities and batches unchanged. It should also check a workbook with no split, where the order stays as before.